The graph widget shows text boxes but gives no way to work with them. Clicking a box does nothing: it cannot be made current or dragged with the select tool, and its text cannot be typed into with the text tool. Text boxes should be editable in place. The editor should sit exactly over the box, show the text at the size the graph draws it, and let the graph show through. Editing should end when the keyboard goes elsewhere in the window, on Escape, when another box is pressed, or when the box goes away. A box left empty should then be removed.

Today GraphWidget only paints and resizes. It keeps a VexaView, hands it the document in setDocument, and clears its cached image on resize. It has no mouse handling, so a press on the graph never reaches a text box. The view is gaining textViewAt, which returns the topmost box whose turned frame holds a view point, and the boxes have mouseDown, mouseDragged and mouseUp. Nothing in the widget calls any of these yet, and nothing puts an editor over a box.

The view works in y-up points and the widget works in y-down pixels, so the first piece is viewPoint, which flips y against height(). On a left press I look up the box under the point. If there is none, I end any editing. If there is one, I end editing of any other box, remember the box as pressed_, and let its mouseDown decide what happens. When mouseDown returns true, which is probably the text tool, I start editing the box and move the caret to the spot that was pressed. To do that, the box's toBox gives me the point in box coordinates, I flip y within the frame height, and cursorForPosition gives the cursor. Otherwise move and release events go to the pressed box, so the select tool can drag it.

For the editor I use a real QTextEdit set on the box's own QTextDocument. Copying the text back and forth would mean two copies that can drift apart. The editor has no frame, no scroll bars and no wrapping. Its base colour is transparent so the graph shows through and the box looks the same while it is edited. The document layout's paint device is set to TextDrawing::pointDevice, so one point of text is one point of view, matching how the graph draws the text. Its geometry is taken from the box frame, flipped to widget y. I add 2 pixels of width for the caret and keep minimums of 10 by 15, so an empty box can still be seen. On contentsChanged I tell the box textHasChanged and move the editor again, since the frame grows with the text. GraphWidget becomes a private TextBoxEditor, and box.editor points at it, so the graph probably knows to leave the text to the editor while it is open.

Lifetimes are the risky part. Boxes are owned by the document's T list and can vanish at any time, so I never trust edited_ or pressed_ directly. The held helper checks that the pointer is still in view_.PD->T. textBoxWillGoAway clears both pointers when the box is going away. dropEditor first removes the event filter and then puts a fresh throwaway QTextDocument on the editor, so the editor lets go of the box's text before either of them is destroyed. Then it hides the editor and calls deleteLater on it. endEditing drops the editor and then calls VexaDocument::textDidEndEditing, which removes a box left empty. The destructor and setDocument must both drop or end editing, and setDocument also clears pressed_.

Focus rules go in an event filter on the editor. Escape ends editing and swallows the key. A FocusOut ends editing unless the reason is ActiveWindowFocusReason or PopupFocusReason, because another window coming to the front should not stop the typing. The end is deferred with a zero-delay timer guarded by a QPointer. That way it does not tear the editor down inside its own focus handling, and it does nothing if a newer editor has replaced this one in the meantime.

Tests should check these things. A text-tool press opens an editor whose document is the box's own and whose geometry matches editorGeometry. A select-tool drag moves the box without opening an editor. Escape and a press on empty graph end editing. Ending the edit of an empty box removes it. Removing the edited box from the document while it is open does not crash. Changing the document closes the editor.